The settings tests all work through process-wide globals: the variable table, the settings path and the options form rectangle from the host globals header. Every fixture has to clear them by hand in SetUp and TearDown, and if one test forgets, or fails partway, it leaks state into the next. The settings store should be testable as a self-contained object that each test owns. Load, save and the variable table then belong to that test alone, and no cleanup of shared state is needed between tests.

Right now the failure fixture clears `VariableTable`, appends `$X`, sets `SettingsPath`, and then in TearDown clears both again along with resetting the write fault. The tests call the free functions `SaveSettings()`, which read those globals implicitly. That is why every fixture carries matching clear calls at both ends. The sibling `Settings` fixture also resets `OptionsFormRect`. The coupling to the host globals header is the real cause. The tests cannot hold settings of their own, so they borrow the plugin's.

The settings code now provides a `kwtest::SettingsState` in the test fixture header. It has `Variables`, `SettingsPath`, `Save()` and `Load()`, and `SaveVariables` takes the variable list explicitly. So I have the fixture inherit from `SettingsState` protectedly, alongside `::testing::Test`. Each TEST_F then gets a fresh instance, and the names `Variables`, `SettingsPath` and `Save()` resolve as members. I could instead hold a member object and prefix every use. Inheriting keeps the test bodies almost unchanged and matches what the `Settings` fixture does. The standalone TEST cases elsewhere use a local `state` instead, because they have no fixture.

TearDown shrinks to `SetWriteFaultForTesting(-1)`. The write fault is still a global hook, and a test that fails before the one-shot fault fires must not poison later tests. The path and variables need no reset, because they die with the fixture. The globals include goes. The tests should keep pinning what they pinned before. A failed write halfway leaves the old file byte-for-byte. The fault is one-shot, so the next `Save()` succeeds and writes `$X=new`. A read-only folder also keeps the old contents, and that case is skipped under root.